The main window's menu commands have no keyboard shortcuts. Users expect the usual keys to work: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S for Save As, Ctrl+N for new, Ctrl+Q to exit and F1 for help. The menu should also show those keys beside each command.

The menu test walks every action built from the menu table. It already checks caption, visibility in developer mode and checkability against each table item. Shortcuts are not checked, so a command can lose its key, or get the wrong one, and no test fails. The menu table items probably carry a `shortcut` cell. I need to confirm that the window assigns it to each action and that the conventional keys are filled in for Open, Save, SaveAs, New, Exit and Help.

I am adding two checks. Inside the existing loop, each action's `shortcut().toString(QKeySequence::PortableText)` has to equal `FromCellText(item.shortcut)`. PortableText keeps the comparison independent of the platform's native text. Items with no shortcut then need an empty cell, which matches an empty sequence. The loop check only proves the window copies what the table says. A separate test, `conventionalShortcutsSitOnTheirCommands`, pins the actual keys by going through `Rig::MenuAction` for each command. That way, editing the table by mistake cannot quietly move Ctrl+S to another command.